The charts cannot tell apart drives that have no model of their own, such as tmpfs mounts and loop devices. Runs stored with a full record of what they measured should be charted under that recorded drive name. Older runs should keep their current names.

On a store that has grown over years, the performance chart and the history are slow, because each run's results are looked up the hard way. The history grid also has to read every run at once.

Chart values must stay exactly as they are now. The history should be readable a page at a time.

Today a chart drive name is `COALESCE(NULLIF(MB.DRIVE, ''), MB.VOLUME, '')`: the model, else the mount point. Runs now get a RunIdentity row, keyed by FK_UID, whose DRIVE_NAME already says something like "tmpfs at /mnt/a". That is the name the charts should use first. I'll widen ZV_CHART_DRIVE to take `RI.DRIVE_NAME` first (empty counts as missing), then the model, then the volume.

That means every chart query that uses the drive name has to read its runs through a LEFT JOIN to RunIdentity. I'll put that FROM clause in a second macro, ZV_CHART_RUNS, so ChartDrives, the points query and the performance query cannot drift apart. The join is a left join because runs stored before identities have no row; for them the old fallback applies unchanged. FK_UID is RunIdentity's primary key, so the join never duplicates a run.

The performance query is the expensive one. For each of up to thirty runs it runs five correlated subqueries against MyBenchmarksData by FK_UID. Without an index on FK_UID, each of those is a full table scan. The other startup change adds that index, but five probes per run are still wasteful.

I'll restructure the query into a CTE that picks the thirty runs first. A second CTE then joins them once to their data rows and folds them into one row per run with conditional aggregates. The old `SUM(MBS)/COUNT(*)` for the random 4K reads becomes AVG over a CASE. That gives the same value, and NULL when nothing matches, as before. The old "last sequential write" subquery ordered by UID descending. I'll keep that meaning by taking MAX of the matching data UID per run and joining that single row back in for its MBs. Summing sequential writes directly would be wrong, since a full run stores two of them and only the write test's figure counts.

The data join must be a LEFT JOIN so a run without result rows still counts toward its day. COUNT(*) replaces the constant X column the old query summed. The join on LAST_SEQ_WRITE matches at most one row per run, assuming the data UID is unique, which still needs a check. The outer grouping, the column names and the ordering by MIN(TS), MIN(UID) have to stay as they are, because the code reading these rows depends on them.

The radar query picks the newest complete run with MAX(UID) under a Completed filter. I'll write it as ORDER BY UID DESC LIMIT 1. The result is the same, and it probably lets SQLite walk UID order backward and stop at the first match.

HistoryGridRows gets keyset paging: rows with UID greater than `after_uid`, with `limit` bound as a parameter. The defaults of 0 and -1 keep existing callers reading everything, since SQLite treats a negative LIMIT as no limit. The callers in the grid still need a look to see whether they should page.

Tests should pin down several things. Two tmpfs mounts with identity rows appear as two chart drives. A run without an identity row still charts under its model or volume. The performance rows for a day match what the old query gave, including a run with two sequential writes, a run with no data rows and a run missing a QD. Paging by `after_uid` and `limit` reproduces the full list.